Copying a block area from one map and stamping it into another should work. Today the copied area (the stamp) probably does not reliably survive opening a different map. It should stay armed across a map change within the same ROM. It should be dropped when the user deliberately picks a new brush, either by picking up a block from the map or by choosing one in the palette. Opening a ROM, even the same file again, should start with a fresh brush: no stamp and block 0 selected. Without this, copying layouts between maps is impossible, and a leftover stamp can paint unexpected blocks.

The editor builds a stamp when the user drags a selection over the map and then ends it. That happens through startSelection, dragSelection and endSelection, and hasStamp reports the result. The open question is the stamp's lifetime. I expect to find it tied to the map, probably reset in openMap, or not cleared at all by the brush-changing calls. Either way it behaves wrongly for one case or another. Its lifetime should follow the user's intent. A map switch is not a brush change, so the stamp stays. pickBlock, selectBlock and openRom are brush changes, so each one clears it. openRom also resets selectedBlock to 0.

So I will audit every place that sets the brush. Each should clear the stamp, and openMap should leave it alone. The stamp's contents must not reference the source grid, because that grid is replaced when the next map opens. It should hold copied cell entries instead. When painting, the stamp is clipped against the new map's size, which may differ from the source map.

The test should use sample.gba. It copies a 2 x 2 area from map 0.0, which is 4 x 3 with cell i holding block i % 16 and movement 0. It then paints that area at (3, 1) in map 0.1, which is 5 x 3 with movement 1 everywhere. I want to pin down that paint returns CellRect{3, 1, 2, 2}. The four target cells should hold raw 1, 2, 5 and 6, so the stamp's own entries land, movement included. The neighbour at (2, 1) should keep (1 << 10) | 7. The test should then check that the stamp is gone after pickBlock. It re-arms with a selection and checks the stamp is gone after selectBlock. It re-arms again and checks openRom clears the stamp and resets the selected block to 0.